The sources no longer follow one formatting style. Many lines run past the column limit we want. Some short one-line functions are spread over several lines, and brace placement varies from file to file. The benchmark that times opening a GRIB file into a filled combo box has the same problem, including a lambda body whose indentation doesn't match its call. The goal is to bring the whole tree, this benchmark included, into the project's formatter style so files read the same and later diffs stay free of whitespace noise. Program behaviour and the benchmark's printed output must not change.

This benchmark's main takes an optional duration and an optional file path, then builds a frame, a combo box, a document and a BenchView. For each file it times OpenGrib on the existing document, on a fresh document, and as a bare field load, with bz2 expansion first when needed. It prints the timings and their ratios. The logic is sound. The problem is layout. Several statements run past the narrower column limit: the default path expression, the wxComboBox constructor, the std::min call for freshDocument, the "did not load" fprintf, and the long printf format string. The lambda passed to std::min for t.bare is indented relative to the statement, not aligned under the lambda's opening as the formatter lays it out.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand wrapping would drift again. The other sources need the same treatment anyway: short accessors such as GetTzcheck or CBZip's destructor collapse to one line, an if in the request dialog gets its opening brace on the same line, and long sizer Add calls and string literals in the dialogs wrap. Treating it as one mechanical pass keeps the result reproducible. Anyone can rerun the tool and get the same bytes.

The one place where reformatting could change behaviour is string literal splitting. The printf format string is broken into more adjacent literals. I need to check that each split keeps its surrounding space, so "a new document's " followed by "first: ..." and "new document / " followed by "bare: ..." join back to exactly the old text. The format specifiers and argument order must stay the same, because printf does no checking. The same care applies to the TimeZone and RequestGribFile literals that only get re-indented. Expressions such as t.ok = ... && t.ok keep their operand order, so short-circuit evaluation is unchanged. The lambda's statements, the CBZip Decompress call and the BareLoad call only move within the line.

For verification, everything should still compile. The benchmark should print the same labels and layout as before, and a status of 1 on a failed load should be untouched. Running the formatter a second time should produce no changes, which shows the tree is stable under the style. Whether a format check runs as part of the build still needs a look. If one does, it should pass on these files afterwards.